In the QuickActions tests, when writing the desktop entry fails partway, the test keeps running. It then reports confusing follow-on failures from reading a missing or partial entry file. A failure during setup should stop the test right away, so the real cause is what gets reported.

The helper write_entry is called bare at the start of tests such as AnActionWithNoClientStartsOneThatActsAfterTheRestore and TheUserGuideOpensInTheBrowserWithoutAClient. It probably uses ASSERT macros inside. In gtest, an ASSERT in a helper returns only from that helper, not from the test. So if writing the entry fails, the test carries on. It then reads desktop.entry_file with read_text and entry_value, or sets up the restore list. Those steps produce misleading failures, or worse, touch files that were never written.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard way to pass a fatal failure from a subroutine up to the test, and it leaves the helper's signature alone. The other choice is making write_entry return a status and checking it. That changes every call site, and the helper's own failure messages would be lost. Other tests in this file that call write_entry bare probably need the same wrapping, so I still need to check the rest of the file. The tests' own expectations stay the same.